Tools that probe a port themselves need to tell a handle's wakeup reply apart from an arm's: where the model byte sits and which model number means "handle". Today those facts live only as a bare index in Handle::ReceiveInfo. The Python side should be able to read them from the library's message tables and not copy magic numbers.

Handle::ReceiveInfo takes device_id from info payload bytes 2 and 3 and then sets device_model_number from rx_buffer[3]. The only thing linking that 3 to the high byte of device_id is a comment. The value that marks a handle is not named in the message table at all. I want a Python wakeup_exchange binding that reports, for each reply code, the model byte's position and the expected model number. So the handle's index and model value have to become named constants in the handle message table, next to the Info reply format. The arm already has DeviceInfo::kModelNumberAt and Morvex3::kModelNumber to line up with.

I will add kInfoModelNumberAt = 3 and kHandleModelNumber = 5 with a comment on where the byte comes from. ReceiveInfo will then read rx_buffer[kInfoModelNumberAt], which is the same byte as before. The constant is a payload offset. The binding adds 1 for the code byte, so model_at means an index into the whole reply. A test should check that wakeup_exchange gives model_at 4 and model 5 for the handle's Info code, and that ReceiveInfo still decodes the model from payload byte 3.